When a stroke's outline pieces are unioned, the result can contain tiny holes: specks left uncovered where many rings meet at a single point, even though every ring around the speck covers it. They come from the union deciding crossings in double precision on a very wide grid. These specks are rendering artifacts, not real holes in the stroke, and they make the prepared geometry wrong. Stroke preparation should yield a union without such specks, as long as filling them moves no edge by more than a small share of the flattening error the command already reports.

In prepare_stroke, when kept pieces exist, the code unions them with clipper_boolean (Union, NonZero), stores the result in prepared.geometry, and then charges the output to the budget. The union result is taken as is. According to my understanding of the cause, Clipper2 decides intersection points in doubles, and where many rings converge at one point on a grid around 10^12 units wide, rounding can leave a small region wound zero that every surrounding ring should cover. That region comes out as a hole path with negative area.

I'll remove such holes straight after the union and before charge_clipper_output, so the budget only counts what is kept. A hole is any path whose Clipper2Lib::Area is negative. I drop it only if its bounding box from GetBounds is no more than a threshold in both width and height. The threshold is measured in grid units as kUnionSpeckShare times params.flattening_error divided by params.grid_quantum, with the share at 1/16. Tying it to the flattening tolerance keeps the fill inside the error the command reports anyway. A fixed grid count would ignore that tolerance, and re-unioning with an offset would move real edges. Outer rings and empty paths must stay. Real holes larger than the threshold on either side stay too. Writing the comparison as "not (area < 0)" means a NaN or zero area is never treated as a hole. I use std::erase_if, so vector needs including.

A test should build a stroke whose union leaves a speck hole, or call the routine on a hand-made Paths64. It should check that a sub-threshold negative ring is removed while positive rings and larger holes survive. Exact-threshold boxes should be removed, since the comparison is <=.